Dataset event handlers are plain assignable callbacks, so every window that hooks them has to remember to clear them in its destructor, or a dataset that outlives the window can call back into a destroyed object. The Pellor wizard dialog clears only afterScroll and leaves its afterOpen handlers in place. Handlers should be tied to their owner's lifetime, so that windows no longer need teardown code.

Right now TfrPellor_New assigns lambdas straight to the DataSet members afterOpen (on qryPellor, qryEquote, qryResults) and afterScroll (on qryResults). Its destructor resets only qryResults->afterScroll to nullptr. The afterOpen lambdas capture nothing, so leaving them in place is harmless, but the pattern depends on remembering to clear each handler. TfrPellor_Main shows the same fragility with a long manual reset loop. DataSet now exposes each handler as a Handler that is connected with a receiver, so I switch every assignment to connect(this, ...), using the dialog as the receiver.

I assume the connection goes away when the receiver is destroyed. That is the point of passing this, but I should check how Handler tracks the receiver before I rely on it. If it does, the hand-written destructor has nothing left to do and can become defaulted. Assigning to the Handler members will probably no longer compile, so any other window that still assigns directly needs the same conversion. A test should check that destroying the receiver disconnects the handler, so that scrolling or reopening a dataset afterwards calls nothing.